The geometry test sources don't match the project's formatting conventions. Access specifiers sit flush against the class margin, and several statements run past the column limit. Bring these tests into line with the house style so a format check passes cleanly and later edits don't drag unrelated whitespace noise into review. Behaviour must not change.

In GeometryQueryTest, the protected: label starts at column zero, while the style wants access specifiers indented two spaces inside the class body. The range-for in TypeCodesDimensionsAndEmptiness packs its braced list of Case initialisers onto the same line as the loop header, and that line overflows. The same two problems show up in the curve-measure test: the flush protected: label, plus long calls, lambdas, initialiser arrays and streamed messages. So this is purely layout. I'll apply the formatter's output rather than hand-tweaking. The Case list moves onto its own lines after the for header, aligned under the opening brace.

Because only whitespace and line breaks move, the test content stays the same. Every Case value is kept: type, dimension and emptiness for lone, nowhere, box, line, nothing, area and points. The EXPECT_EQ checks are kept as well. No new test is needed. I'll check that the files still build, that the suite gives the same results, and that running the formatter again leaves nothing to change.